The main window builds and reads its saved position string (four comma-separated values in twips) by hand, and it asks its own "unsaved changes" question when closing. Other parts of the program need the same stored placement format and the same unsaved-work prompt, so each copy risks drifting apart. I want one shared way to write and read the window-placement setting, and one shared unsaved-work confirmation. Saved settings and the close-time prompt must behave exactly as they do today, and the placement rules should be testable without opening a window.

Today `winSetting` takes the normal geometry when the window is maximized or full screen, otherwise the current geometry. It multiplies each value by `kTwipsPerPixel` and joins the four numbers with commas. `placeFromWinSetting` splits on commas and accepts only exactly four parts. It trims each part, reads it as a double, truncates it to int and divides by `kTwipsPerPixel`, then clamps width and height to the minimums derived from `kMinWidthTwips` and `kMinHeightTwips`. If anything fails it just resizes to those minimums. The format rules are tangled with the QWidget calls, so nothing else can reuse them and nothing can test them on their own.

I'll pull the format into a small shared placement type plus a writer and a parser. The parser returns an optional, which replaces the `ok` flag and the raw array. The type stays in twips, because that is what the setting stores. Pixel conversion and the minimum-size clamp stay in `MainWindow`, since they belong to this window. So the parser must keep the current rules: exactly four fields, whitespace trimmed, decimal input accepted and truncated, and any bad field rejects the whole string. Dividing after parsing gives the same integers as before, provided the parser truncates to int the same way. Negative coordinates, for a monitor left of or above the primary, must still parse.

`closeEvent` currently shows a question box with a two-line text and the title "Änderungen nicht gespeichert", and it ignores the event unless the answer is Yes. I'll route this through a shared unsaved-work confirmation that takes only the question line, passing "Sind Sie sicher das Sie das Programm schließen wollen?". I still need to check that the helper supplies the same first line, title and Yes-only rule. After a confirmed close, saving the recent-files list and clearing the modified flag stay unchanged. Alongside this, the startup code's recovery hook is being adjusted to the relocated recovery-file API, which takes the settings folder.

Tests should pin down four things. Writing then parsing returns the same values. Three or five fields, or a non-numeric field, are rejected. Surrounding spaces are tolerated. Fractional values truncate.